Optimizing a GIF colour map can change how a picture looks. When a frame has pixel indices at or past the end of the colour table, those pixels currently render in black padding or in the first colour. Reordering or cutting the table remaps or strips them, and their colours shift. Optimization should leave such pictures looking exactly as they did. It should also leave a map whose entries are already ordered by decreasing use unchanged.

Today `TGIFColorMap::Optimize` sets `FOptimized`, builds the use histogram, and sorts entries by decreasing use. Unreferenced, unused entries go to the end. It then remaps the frames and cuts `FCount` to the kept entries. It only returns true early when the sorted order turns out to be the identity, and that check runs after the sort. The problem is pixels past `FCount`. Readers show them as padding black when they fall below the written size 1 << BitsPerPixel(), and in the first colour when they fall beyond it. Cutting the table shrinks the written size, so pixels that were black change colour. If any frame shows a pixel at or past the whole written table, reordering moves its first colour, and then I refuse and return false. Transparent pixels show nothing, so they don't count.

Only the map knows which frames draw through it, so I am adding a pure virtual `ShowsIndexFrom`. The global map scans the frames that use it. A local map asks its own frame. When use is already sorted, I only set the flag and skip the cut, so the trailing unused entries stay. When pixels lie past `FCount`, I keep the length. The frame-merging code that appends an entry also has to call this, probably. Tests should pin down pixels past a padded table, pixels past the written size, transparent-only overflow, and already-sorted maps.